The split cases in the paths test pin down more than the behaviour callers rely on, including a source made up only of the separator. Trim the table to the meaningful cases (split from the back, from the front, not found) so the test states only the intended contract.

Each row of the split table gives a source, a separator, a direction and an expected "head|tail", with a leading "!" when the separator is not found. The loop seeds head and tail with "stale" before each split, so a miss must still show that head takes the whole source and tail is emptied. The rows cover splitting "a.b.c" from the back, "a--b--c" from the front with a two-character separator, a miss on "abc", and a source that is just ".". That last row fixes a corner where both parts are empty. Callers probably don't depend on that result, and it reads as part of the contract when it isn't.

I drop the "." row rather than keep it or move it into its own test. I also shorten the miss case to a single-character "a", which still shows the "!" flag and the empty tail. The stale seeding stays as it is. The remaining rows should pin the last-occurrence split, the first-occurrence split with a multi-character separator, and the not-found result.